Saving top scores fails completely whenever the folder holding the score file cannot be written, even when the file itself is writable, so the new tables are lost. A read-only score file is not told apart from other failures, and the caller learns only "not written", not what failed or whether the folder is to blame. Reading a file cut short in the middle of a record also throws away the name bytes that are there. Wanted: a writable file in a read-only folder is still updated, a read-only file is left unchanged and reported as such, failures say what went wrong and whether the folder is the cause, and a record cut short keeps the name bytes it has.

Today `writeScoreFile` returns a bool, and the header promises the file is replaced whole, never torn. The test checks this with `tempFiles()`, which suggests a temporary file in the same folder and a rename. That approach needs write access to the folder. When the folder is read-only, the temporary file cannot be created and the call returns false, even if the score file itself is writable. On the reading side, `readScoreFile` treats any record that runs past the end of the data as blank. The short-file test cuts the data at `3 * 22 + 11` bytes and expects record index 3 to be twenty spaces, even though eleven of its name bytes are present.

The write now returns a result that carries an error text and a flag saying whether the folder is at fault. Its bool conversion means "was it written?", so the existing `ASSERT_TRUE(writeScoreFile(...))` keeps working. There are two cases. A read-only file is left alone and reported as `"<path>" is read-only`; I don't want to override a permission the user set. A writable file in an unwritable folder is rewritten in place and synced. That is not atomic like the rename, but it is the only way the new tables survive. Failing outright is the alternative, and it loses the scores for nothing. When there is no file and the folder is read-only, the message names the folder, ends with the strerror text "(Permission denied)", and sets the folder flag. `CheckTopScores` and the main window have to pass this result on instead of a bool.

For reading, a record cut short keeps whatever name bytes it has, padded with spaces. Its score is 0 unless both score bytes are present. Records entirely past the end stay blank. I am updating the short-file test to expect `a[3].name.substr(0, 11)` followed by nine spaces at index 3, and twenty spaces at index 4.

The new test, ReadOnlyFileOrFolder, has three rows. The first is a 0444 file in a 0777 folder, which must keep its old bytes and produce the read-only message. The second is a 0666 file in a 0555 folder, which must end up as the fresh nine records plus the old "tail". That checks that bytes past record 9 survive the in-place rewrite and that the file is never shortened. The third is no file in a 0555 folder, which must produce the folder message with the folder flag set. Every row must leave no temporary files.

Root ignores permission bits, so the write has to run through a helper that drops to an unprivileged user and returns nothing when it cannot. In that case the test skips rather than passing falsely. Before each row I reset the folder to full permissions and remove the file, and I restore the folder's permissions before any assertion, so a failure does not leave the fixture unable to clean up.